Every time the database is released after even a few edits, the whole key-order index file is written out again. For large databases this makes small saves slow. Only the changes should be added to the existing file. Reopening must still give exactly the live records in key order.

Today the release path calls ScriviIndice with only a flag saying whether rows were written, and the index is treated as one block. CostruisciIndice trusts the ".ndx" only when its recordFisici equals NumeroFisico() and its order lists every live record once, in ascending key order. Otherwise it sorts all live records again, then marks the index and database as modified. I want the file to be able to carry appended lists of records whose place in the order changed.

In the class, toccati_ collects those records since the last release. fineNdx_ records where the written file ends, with -1 meaning write it whole. accodatiNdx_ counts the entries already appended. ScriviIndice reports through a ScritturaNdx (Nessuna, Accodata or Intera) what it actually did, so AnnullaIndice can probably undo a failed release by cutting the file back to its old end and count. That seems better than rewriting the whole file on every failure path.

On load, OrdineDaFile takes the base order and skips every record named in the lists. It sorts the live listed records by key and merges the two sequences. The result is rejected unless it holds every live record exactly once, in key order. Listed numbers that are out of range or repeated are ignored. Deleted listed records are dropped. The record-count check applies only when the file has no lists, since appended records may be new ones. After a full rebuild, fineNdx_ goes back to -1 so the next write is whole.

Tests should change a few keys, delete a record, add records, release and reopen, and check that the order matches a full sort. They should also check that a failed release leaves a file that still loads correctly.